The firmware update path in Updater does all its work as one large operation. Resolving the firmware image, checking it against the connected device, and pushing the loader and the firmware are not separable. That makes each stage hard to reuse and impossible to exercise or test alone. We want these stages split out so they can be called and tested independently.

Today the header declares Update_Firmware as a virtual operation that takes a serial number, build, bird file path, module address, router serial and an override flag. Everything beyond that is internal to the implementation. I want to expose the stages behind it. load_bird resolves an image from either a file or a serial/build pair, with a purpose string for messages and a flag controlling whether a download is allowed. A static _validate_birdfile checks the image against the connected module and serial. Static _transfer_loader and _transfer_firmware return an aErr. The firmware transfer also carries the no-reboot-wait and UEI-probe options.

The validate and transfer helpers are static and take the display and module explicitly. They then depend only on what they touch, not on Updater state. load_bird stays a member because it probably needs the store for downloads. To declare these I include BirdFile.h, since BirdFile is returned by value, and aError.h for aErr. I forward-declare Tessaron::Axonforge::Module rather than pulling in its header, because only references are used. The memory include appears unused, so I drop it, though anything relying on it transitively still needs a look. The Update_Firmware implementation must be rewritten to call these stages. Tests should pin down that validation rejects a mismatched serial or model. They should also check that a file path takes precedence over a serial and build, and that a transfer failure surfaces as a non-success aErr.